The image-size guard and a few file and PPM helpers still use snake_case names, while the code around them uses CamelCase, as with DibToRgb, RgbToDib and ShowStringMessage. The mismatch makes the helpers look like they belong somewhere else and makes them harder to find. They should be renamed to the project's CamelCase style. Every caller should be updated, and behaviour should not change at all.

The shared header has an inline predicate, image_size_allowed(width, height). It rejects negative sides, sides above kMaxImageSide, and areas above kMaxImagePixels. In this file it guards three places: dib_read_header, dib_expand_rle, and bitmap_info_header, where a rejected size shows IDS_ERROR_SAVING_FILE. The predicate is also called from DibToRgb and RgbToDib, FloatImage::create, and the JPEG Decode path. The PPM helpers parse_ppm, read_ppm_file, ppm_bytes, picture_of, write_file and read_file use snake_case too, and none of these names match the CamelCase around them.

I am renaming rather than adding CamelCase aliases next to the old names. Two names for the same check would keep the inconsistency alive, and callers would have to pick one. So the predicate becomes ImageSizeAllowed. read_file and write_file become ReadFileBytes and WriteFileBytes, which makes clear they work on raw bytes. The other PPM functions become ParsePpm, ReadPpmFile, PpmBytes (both overloads) and PictureOf. The bodies stay exactly as they are, including the bounds and the error strings such as "picture too large". Every call site has to move at the same time, in each file that uses these names. Any declarations, tests or tools that use the old names probably need the same edit, and I still need to search the project for them. A build that finds no stale references is the main check. The existing size-limit and PPM round-trip tests should pass unchanged under the new names.